The headless test platform has no way to show a message box, and tests cannot see what the program would have told the player. The startup code is about to show one when a second copy runs from the same folder. The headless build should record each message so tests can check its wording.

The headless platform already fakes the clock, the date and the process end, which throws ProcessEnded. Reset clears the clock, the read counter and the date text. The SDL platform is gaining ShowMessageBox, and startup calls it in RefuseSecondCopy just before EndProcess. Without a headless version, the headless build probably would not link, and a test could not check what the player is told. A modal box would block an unattended test, so the headless version returns at once, as though the player had dismissed it. It appends "title: text" to a file-local vector, and the new MessageBoxes accessor returns a copy of it.

Reset must clear the vector so that messages from one test do not leak into the next. A test should lock the folder from another process or holder, run the startup sequence, and check three things: that ProcessEnded carries kAlreadyRunningExitStatus, that MessageBoxes holds one entry beginning with the game title and naming the folder, and that the list is empty again after Reset.